The split of a train driven by hand (the dialog with template 121) has its own header, apart from the other train dialogs. The hand-split test also finds the dialog's two text lines by the bare numbers 191 and 192. I want this dialog declared with the other train dialogs, so there is one place that describes the train menu, the properties form, composition and this split. Its controls and answers should have names that the template and the tests share. The behaviour must not change: the same template, the same default button, the same answers.

Today the hand split is declared in a header of its own, which the test includes as dialogs/zughand.h. The test reads the text above the train and the text below it through Dfw_FindDescItem(desc, 191) and (desc, 192). Nothing ties those numbers to the template's controls, so a renumbering in resources/vehsets.rc would break the test without any hint at compile time. I am moving the declarations into the train dialogs header and adding named IDs. ZUG_HAND_UPPER and ZUG_HAND_LOWER are 191 and 192. ZUG_HAND_POINT, ZUG_HAND_OWN and ZUG_HAND_NONE are 120, 121 and 122. The frame reuses ZUG_TRAIN_STRIP. ZUG_HAND_UPPER has the same value as ZUG_COMPOSE_COUNTER. That is harmless because they belong to different templates, but it is easy to misread, so the comment says which template these IDs belong to. The file's header comment also has to explain the hook. The railway operation asks through Trn_SetSplitAskHook, and start-up sets that hook to Zug_AskHandSplit.

I keep the contract as it is. Zug_HandSplitAnswer maps end code 120 to b, 121 to c and 122 to 0. Any other code, including a dialog closed without an answer, gives a, the proposal. Zug_SplitHandTrain makes 120 the default button when a equals b, and 121 otherwise. Zug_AskHandSplit fills the train list with the train's composition and then asks. I keep these as portable functions so the mapping can be tested without the framework.

Other places need a look. The implementation probably moves into the train dialogs source. Every includer of the old header, and the start-up code that installs the hook, has to be checked. The test only changes its include and uses the new names. It should still pin down that the dialog runs template 121, that the focus follows the a == b rule, that both lines arrive verbatim, and that each end code maps to the answer above.